The tests that hold dorvik at a gate of the fault library do not work in a sanitizer build. There, preloading the fault library ahead of the sanitizer runtime makes dorvik stop at startup. The shell loop waiting for the gate's marker file then spins forever, so the suite hangs instead of failing. I want these concurrency and fault cases to pass in a sanitizer build too. Whenever a held run ends early for any reason, the test should go on and fail on its output rather than hang. Keep all current expectations unchanged.

Several cases start dorvik in the background with LD_PRELOAD set to "$FAULT_LIBRARY" and DORVIK_FAULT naming a gate such as write_gate or flock_gate. They include second_run, refused_run_and_winner, lock_on_a_file_deleted_meanwhile and error_descriptor_closed. The script then polls with `until [ -e go.waiting ]; do sleep 0.01; done` until the gate reports that the run is held. The wait has only one way out: the marker file appearing. If the background dorvik never reaches the gate, nothing ends the loop.

That is what happens in a sanitizer build. The address sanitizer runtime checks that it comes first in the initial library list. A preloaded library placed ahead of it makes it refuse to run, so dorvik exits before any gate is reached. go.waiting never appears, and the test hangs until an outer timeout kills it, which gives no useful message. Two things need fixing. The sanitizer has to accept the preload, and the wait has to stop when the held process is gone.

For the first, I pass `verify_asan_link_order=0` through ASAN_OPTIONS on the same command line as LD_PRELOAD. I append it to `${ASAN_OPTIONS:-}` so any options the build or the developer already set are kept. The `:-` form avoids an error if the shell runs with unset variables treated as errors. In a build without the sanitizer the variable is simply ignored, so normal runs are unaffected. For the second, the loop also ends when `kill -0 $!` fails, with its complaint sent to /dev/null. If dorvik has exited, the script continues, and the case then fails on its output or exit status, which is a diagnosable failure.

The prefix and the wait are now repeated in every gated case and would need the same two edits in each. So I am factoring them into two small string builders. One takes the DORVIK_FAULT settings and the arguments, including redirections, and emits the command ending in ` & `. The other takes the gate name and emits the wait loop. A single shared string would not do, because the settings, arguments and gate names vary per case. Each case then reads as a chain of these pieces plus its own checks.

I need to check how `$!` is used. The wait relies on `$!` being the run started last. In refused_run_and_winner, b is started, `b=$!` is saved, and then its wait uses `$!`, which is still b. Only after that is a started and waited on, so the ordering holds. In error_descriptor_closed, the `2>&-` stays part of the arguments and so still applies only to dorvik. A shell might still report an exited but unreaped child as alive. It probably reaps it soon, and in that case the loop just spins a little longer before ending. Either way the cases' expected outputs and flags stay exactly as they are.

To test this, I run the suite in a sanitizer build and check that every gated case completes with its present expected output. I also want a deliberate failure to end promptly rather than hang, for example a gate setting that dorvik never reaches. The other files that configure the sanitizer build or the fault library may need a look, to confirm ASAN_OPTIONS reaches these shells unchanged.